Every insert into the position sequence at the very start of a child re-copies that child's first payload into its parent inner node. This costs a memcpy on a hot insert path, and the copy is never needed. Inserts should skip that redundant work and keep payload searches correct.

At the moment, insertInto finds the child with childTaking, recurses into it, and then, if the local position is zero, copies the child's new first payload back into the inner node's firstPayloads block. The copy is meant to keep the per-child first payloads accurate. But childTaking only sends a position that sits on a boundary to the earlier child, so an insert at offset zero of a child can only happen for child 0. The copy for child 0 is never read when searching by payload, since a search only compares against the copies of later children to decide where to step. So the refresh is dead work. I plan to drop it and pass pos - inner->startOf(i) straight into the recursion.

This relies on how childTaking resolves boundaries, and on searches skipping slot 0. Both need a look before I commit to it. The reasoning also goes in the Inner comment, so a later change to childTaking does not quietly break it. Copies made when a child is split off stay the only writers. A test should insert at position 0 and at every child boundary across several levels, then check that every payload search still finds the right entry.